The SHA-256 round step's t1 expression is wrapped in a way that doesn't match the project's usual formatting, which seems to allow a wider line than the old breaks assume. It should be laid out the way the formatter now produces, so the code is consistent and style checks don't flag it.

In the Step function, t1 is the parenthesised sum of h, the round constant kSHA256RoundConstants[kStep] and Schedule<kStep>(w), plus BigSigma1(e) and the choice term g ^ (e & (f ^ g)). Today it is split across lines with the continuation aligned under the opening parenthesis. That alignment looks like it came from a narrower column limit than the one the rest of the project is apparently formatted to now. Other files get the same kind of rewrap, such as long loop headers, one-line accessors and ternaries, so this is probably a project-wide reformat.

I keep the expression exactly as it is, with the same grouping and the same order of addition. The comment says e, the newest word, joins the sum last, and that order has to stay. Only the line breaks change: the assignment breaks after the equals sign and continues at a single indent. A hand-picked break would just drift again, so I take the formatter's output. No behaviour changes. The existing SHA-256 digest tests should still pass unchanged, and a format check should come back clean.